Streamlines drawn over the contour plot are unstable. The seed points are spread evenly over whatever part of the grid is in view, so every pan or zoom moves all the seeds and the whole set of lines jumps to new positions. The line density also depends on the view's extent rather than on screen size. Seeds should stay attached to the grid, so that panning keeps the same lines and only brings new ones into view. Line spacing should stay roughly constant in pixels on screen.

Today grstreams clips the view box against the grid's corner coordinates to get xlo..xhi and ylo..yhi. It then divides the larger side by kStreamSeeds and places seeds at gap/2, 3gap/2 and so on across that box. Each seed is kept only if velocity() succeeds there and the speed is above 1e-6. Because the origin and the gap come from the view, any pan shifts every seed. A zoom changes the positions too. So the picture is not stable as the user moves around, and a deep zoom still gives a fixed number of seeds no matter how many pixels a cell covers.

I want the lattice tied to grid indices instead. I take the on-screen size of one cell as the smaller of |dx·XFACGR| and |dy·YFACGR|. I step every k nodes, with k = ceil(kStreamSpacing / cell) and at least 1, starting at k/2 in each direction. Each seed sits at the node's own x,y, and nodes outside the view bounds are skipped. A pan then keeps every existing seed, and zooming changes k so the screen density stays roughly kStreamSpacing pixels. If cell is zero or NaN, I return 0 rather than dividing. The loops stop before the last row and column (i < n1-1, j < n2-1). The dry-node test still happens through velocity(), so seeds on empty corners are still dropped.

The StreamlinesStopAtEmptyNodes test can no longer expect a fixed 20. It should compute k from XFACGR in the same way and count the lattice nodes on water, where i is at least 50. It should assert that this count is more than a handful and that grstreams returns exactly that count. The browse menu label also needs updating to " SStreamline" alongside this.